Keyboard use of the main window is weak today. When I press and release Alt and then move along the menu bar with Left and Right, some styles give no highlight on the title that Enter or Down would open, so I can't tell where I am. F10 does nothing, although I expect it to open the first menu. F1 does nothing either, even though the help entry exists. When the version box is open, F1 should close it and open the help, not be swallowed by the modal box. Keyboard-only users need all of these.

At present the main window builds its menu in buildMenu, fixes its size and places itself on screen. It registers no keys of its own. Help opens only through openHelp from the menu, and showVersion calls showMessage with the version text and nothing more. The menu bar draws itself in the application style, and some styles paint a menu bar title as selected only while its menu is actually open. So in Alt keyboard mode the selected title gets State_Selected but looks unchanged. Some styles may also not turn on Alt navigation at all.

For the cue I plan to give only the menu bar a QProxyStyle built on the current application style's name, so everything else keeps the platform look. The proxy returns 1 for SH_MenuBar_AltKeyNavigation. For CE_MenuBarItem it handles an item that is selected while the menu bar widget has focus, which is what keyboard mode looks like, by adding State_Sunken and State_HasFocus before it draws. That makes the style paint the item as if its menu were open. I'm avoiding a stylesheet or a custom menu bar subclass, because either would override the native look and would be a lot more code. The style gets the window as its parent, so it is deleted with the window.

F10 becomes a window QShortcut. It sets the first menu bar action active, which opens that menu, and if the menu has actions it also highlights the first item. An empty menu bar, or a first title with no menu or an empty menu, must not crash, so I check each case. F1 uses QKeySequence::HelpContents and connects straight to openHelp, so it does whatever the help entry does. I do all of this in a new addKeys called from the constructor after buildMenu, and I declare it in the header.

The version box is modal, so the window's F1 shortcut never fires while the box is up. I plan to extend showMessage with an optional onHelp callback that defaults to empty, so existing callers don't change. When a callback is given and the box has an OK button, showMessage adds an F1 shortcut to the box. That shortcut records that help was asked for and clicks OK. After exec returns, if help was asked for, it calls onHelp. This way help opens only once the modal box is gone and never stacks on top of it, and the button pressed is still returned. showVersion passes a lambda that calls openHelp.

A test should check several things. The menu bar's style reports Alt navigation. A focused, selected menu bar item is drawn with the sunken and focus states. F10 activates the first title and highlights its first item. F1 on the window calls openHelp. F1 in the version box closes it with Ok and then opens the help exactly once. A message box shown without a callback ignores F1.